g++ 12 at -O2 still warns about uninitialised reads when it compiles `Term::~Term`. The check the destructor runs inline, which decides whether a term holds children, looks inside the live alternative, and after inlining the compiler loses track of which alternative that is. The build should be warning-free without giving up the cheap fast path for leaves and for moved-from nodes.

Right now the inline destructor calls `holds_terms()`, which uses a single `std::visit` over `node`. For a `Call` it checks `args` and whether the callee is a `Name`. For `List` and `Tuple` it checks `items`. Otherwise it answers from the kind alone. An earlier chain of `get_if` was swapped for this visit because of the same g++ 12 warning, and the warning probably persists because any read of member data from the live alternative, once inlined into a destructor, still confuses the optimiser. So the inline part should look only at the variant's index. I'll replace it with `may_hold_terms()`, built from plain `is<T>()` tests on the six container kinds: Str, List, Tuple, Map, Pair and Call. Anything else is a leaf, and leaves are the most common terms to drop, so they still skip the call entirely.

The finer test, which catches a node that a move emptied, moves out of line as a free function in the anonymous namespace next to `drop_children`. `drop_children` returns early when it finds nothing to drop. This means moved-from containers now pay for one non-inline call, which is an acceptable cost. Its logic should match the old visit exactly, including the case where a `Call` has a non-`Name` callee and no args, which still counts as holding terms. A test should drop leaves, moved-from List, Tuple and Call terms, and a deeply nested term past `recursive_drop_depth`, and it should check that the build produces no warnings.